When a scoring database holds several sections, Tallix cannot be told to follow just one of them, and there is no way to set how long each section stays on screen while it turns between sections. Two command-line options are wanted, `--section` and `--section-seconds`, and the options tests should pin down their defaults and their faults.

The options tests now check defaults and typed values for the existing switches, plus the fault each one reports. I am adding `--section` and `--section-seconds` to the option table, so the tests should cover them the same way. The defaults are an empty section, meaning every section, and 10 seconds. The test also checks that an ordinary two-field parse leaves those defaults alone. A lowercase letter such as "b" is stored exactly as typed, and "4" seconds parses as 4. Matching case against the database's letters is left to start-up, not to the parser.

For faults, I am reusing the generic `Number` row for the seconds option rather than writing a new checker. Its message gives the range, so a value of 1 must report "from 2 to 600, not 1". The letter option takes one or two letters and nothing else. The edge cases are an empty value, whose message ends in "not " with nothing after it, and "A1", where the digit is rejected. Both should be in the case table.